A rendered receipt can be previewed as an image, but there is no way to get that image as PNG data that the command line can save to a file or stream to standard output the way job bytes are. That output is wanted for scripting and piping, with write failures reported as errors.

Today `renderReceiptPaper` gives back a `RenderedReceipt` and `renderReceipt` a `QImage`, and the only byte output path is in `cliJob`. It either uses `writeOutputFile`, which writes through a temporary file, or writes inline to `out`, then flushes and checks the stream. Calling `QImage::save` with a path would skip the temporary-file guarantee and could not target standard output. So I encode the image into memory instead, using a `QBuffer` over a `QByteArray`, and hand the bytes to the same writers. I also move the inline standard-output code out of `cliJob` into a shared `writeStandardOutput`. That way the image output and the job output get the same flush and the same "Tidak dapat menulis ke keluaran standar." error on a broken stream.

The encoder returns an empty array if the buffer cannot open or `save` fails, for example with a null image or no PNG writer available. The caller probably needs to treat an empty result as an error rather than write an empty file. Tests should check three things. First, a rendered receipt encodes to data that starts with the PNG signature and decodes back to the same dimensions. Second, a null image yields an empty result. Third, writing to a failed stream throws `TolvaneError`.